The file dialog remembers the last chosen folder and each kind's chosen file type, but it reaches that memory on its own through the store parts currently in force. A caller cannot tell which reader's memory a dialog reads or changes. Tests also have to reset a global through a dedicated reset call. The dialog should work on memory that its caller hands in, so that each reader's remembered folder and file types stay its own. Callers that open, save or copy documents should pass their reader's memory explicitly.

Today RunFileDialog gets its state from a file-local memory() helper that returns StorePartsInForce().fileDialog. The dialog reads the remembered filterIndex for the kind and the folder before showing itself. After a choice, remember() writes back the chosen filter index and the folder up to the last backslash, and only when that backslash lies before kFolderRoom. ResetFileDialogMemory exists only to clear that implicit global. The result is that the dialog quietly depends on whichever store parts are in force. That dependency does not appear in its signature, and it drags store_parts.h into the dialog file.

I want RunFileDialog to take a FileDialogMemory& as its first parameter. remember() will take the same reference, and the helper and the reset function go away. The struct itself moves out of store_parts.h into the dialog's own header, so the dialog no longer needs the store parts at all. StoreParts then includes the dialog header and keeps its fileDialog member. Resetting becomes a matter of assigning a value-initialised FileDialogMemory. I could have kept a global with a setter, the way SetOpenCommandParts works, but that repeats the hidden coupling. Passing the reference makes ownership visible at each call site.

The behaviour of the dialog body should not change. It still reads kept.filterIndex.find(kind), still copies fileName into the path only for kSaveCopy, and on cancel or failure it returns 0 without calling remember, so the memory stays untouched. Every caller has to change: AskForPath in the document open sequence passes store_.fileDialog, OpenDocumentFromDialog threads reader.store.fileDialog through, and SaveCopy and RunProgramLink gain a dialogs parameter. Callers of RunProgramLink will need to supply that argument, and I should check each of them. Any test that called ResetFileDialogMemory needs a fresh memory object instead.

Tests should pin down three things. A successful choice records the chosen filter index under its kind and records the folder with its trailing backslash in the memory passed in. A cancelled dialog leaves that memory unchanged. Two separate memories do not see each other's remembered folder or file type, which is the isolation this change exists to provide.